`run` currently waits for stage 4 to finish learning before stage 5 starts reading its inputs, even though those reads do not depend on stage 4. Stage 5's reading should overlap stage 4. Outputs and errors must stay exactly those of the stages run one by one. A run that stops before stage 5 should leave no phase5 folder behind if there was none.

Today `run` hands stage 2's parsed events to stages 4 and 5 so they do not re-read the event files. Stage 5 still begins only after stage 4 is done. What stage 5 reads of the signals, explanations and events does not depend on what stage 4 learns. So I want that reading done on a second thread while stage 4 works, and the advisory made once stage 4 finishes. I will add a class that starts the reading in its constructor and holds a future. Its `finish` method rethrows the reading's errors at the point where run_advise would raise them. Its destructor joins, so an early exit never leaves a thread running.

The tricky edge is side effects. Starting stage 5 early may create the phase5 output folder. If stage 4 fails, the run would then differ from the stage-by-stage run. So the class records whether the folder already existed and removes it when stage 5 never finishes. The handoff test already compares status, error line and each output file. I am adding a check that the phase5 folder exists in the combined run exactly when it exists in the stage-by-stage run, across every case. I am also updating the header comment to say stage 5 reads while stage 4 learns.